When an error is reported and the settings say errors go to a message box, a run with no operator stops at that box and waits for a click that never comes. Unattended runs should write such errors to standard error and carry on or end as the error requires, with no dialog. Separately, the process-wide watch on thread starts lives inside the error-reporting code. It should sit in its own place, with error reporting only deciding what a failed start does. A GL driver thread that fails to start must still end the program with the reason.

Today `reportError` hands the message to the error sink if one is set. Otherwise it writes to standard error unless `errorMessageLocation()` is 1, and in that case it goes on to the box path. Nothing there asks whether anyone is present. I can read the settings once into a local and add `unattended()` as a second way onto the standard-error path. The sink keeps priority, so hosts and tests that install one see no change. Playback's report of a modal window in front ends up in this same function, so fixing it here covers it too; the config dialog's warnings choose between their own box and an error themselves.

The same file also defines `extern "C" pthread_create`. It finds the real function with `dlsym(RTLD_NEXT, …)` and calls it. On a nonzero result it ends the program through `endAfterThreadFailure`, but only when the atomic `threadStartsWatched` is set and the caller is not the C++ library. That caller check compares the `dladdr` base of the return address with the base of `std::thread::hardware_concurrency`, because std::thread turns a failed start into an exception the script reader handles. All of this is symbol interposition. Mixing it into the code that decides between boxes and standard error makes both harder to follow, and it also pulls `<dlfcn.h>`, `<pthread.h>` and `<thread>` into this file.

I'll move the interposer into its own unit behind a failure-handler registration instead of keeping a flag here. That unit then needs no Qt reporting code. This file registers a small `foreignStartFailed(int)` in `watchThreadStarts`. It turns the error number into "(message)" via `std::generic_category()` and calls `endAfterThreadFailure`, just as the inline code did. Qt's own failed starts still arrive as warnings through `threadStartWatcher`, which is installed in the same function. The std::thread exclusion and the lazy `RTLD_NEXT` lookup have to move with the interposer. I still need to check that the other unit keeps both, that it stores the handler atomically, and whether it should skip Qt's own starts too, since those are already caught as warnings.

On edge cases: until `watchThreadStarts` runs, no handler is set and a failed start simply returns its error, which matches the old false flag. `endAfterThreadFailure` is noreturn, so a handler never comes back into the interposer. Calling `watchThreadStarts` twice only sets the handler again. The message-handler install is guarded by a static.

Tests should cover three things. First, an unattended run with `errorMessageLocation` 1 and no sink writes the error to standard error and opens no box. Second, a set sink still wins over the unattended setting. Third, after `watchThreadStarts`, a simulated failed foreign thread start ends the program with the parenthesised reason, while a failed std::thread start still surfaces as an exception.